When a channel list fails to load cleanly, the message today is only "'x' is not a valid integer value". It does not say which file or which record is at fault. If one line is missing, every later record is read out of step, and the message quotes a channel name with no context. If the bad line is megabytes long, the whole line goes into the message box. A broken or enormous file also reads poorly or without bound. Worst of all, the next save silently overwrites a damaged local.dat. Errors should name the file and the record and quote only the start of the line. Oversized files and links that lead nowhere should get clear messages. A damaged local list should be kept aside, under a name that is never overwritten, before the first save replaces it.

Today `BadNumber(line)` builds its text from the whole line and nothing else. `ReadRecordRange` only knows a `bool local` and has no idea which record it is filling. So when a bitrate line is missing and the next record's name lands in a number field, the user sees "'Radio 2' is not a valid integer value" with no file, no record and no hint that the list has slipped out of step. The text also has no bound. A line of 8 MB ends up in a message box, and laying that out costs more than loading the list.

I'll have `ReadRecordRange` take the list number and the index of the record that `out[0]` stands for, counting from 1, and work out `local` from the list number itself. `BadNumber` then gets the list number, the record as an `int64_t` and the line. It prefixes the text with the entry from `ListFiles` and ", record N: ". It quotes at most `QuoteLimit` (40) characters and adds '\x85' when it cuts. '\x85' is the ellipsis in Windows-1251, which is the encoding the list text is in, so a UTF-8 ellipsis would be wrong. `ParseImage` has to pass the right starting record to each range it reads. When the parse is split across threads, the second range must not start counting from 1 again. A test with 3000 records and a small split threshold, where the error sits in record 3000, pins that down. The existing expectation in the main-window test changes to the new text as well.

Reading needs a ceiling too. The growth loop in `ReadList` doubles its buffer for as long as data keeps coming, so a file that grows during the read, or that reports no size, has no bound. I'll stop at `ListSizeLimit` with `EFBIG` and clamp each new buffer to the limit plus one. A 100 GB sparse file should be refused with "the file is larger than 2 GiB" before any read happens. I still need to check that the size is tested up front from the expected size, so no memory is spent. A link to a file that does not exist also deserves its own message, not an error number. It is not a missing list, and the user should be told so.

The bigger need is that a damaged local.dat must survive the next save. Before the first save after a load that reported an error, the list is kept aside. The name is local.dat.bak if that is free, and otherwise a dated name of the form local.dat.20….bak. The keeping step must never replace a name that is already taken, so a plain rename that overwrites is not acceptable. It must also move a symlink as the link itself, even a link to nothing, and it must not follow it. If there is no local.dat at all, there is nothing to keep, which counts as success and creates nothing.

The save question then adds "The damaged local.dat will be kept as local.dat.bak." Answering No must leave no backup behind. After a successful save the next load is clean, so later saves ask the usual question and leave the kept file alone.

Tests should pin down several things. The exact error text for a missing line, for an 8 MB line (40 characters plus '\x85'), and for an error past the thread split. The read messages for a dangling link and for a sparse 100 GB file. For the backup: first local.dat.bak, then a dated name, no replacement of a taken name, links kept as links, and success with nothing created when there is nothing to keep.